The shared foundation types that the dictionary code relies on (the result and error wrapper, the error-chain renderer, confidence levels, tags and the YAML node types) now live under `tolvar::base` rather than `tolvar::core`. The dictionary reader tests still spell every one of those names with `core::`, so they no longer line up with where the types are declared. This blocks the rename from landing cleanly. The reader tests should refer to the foundation types by their new home and keep checking exactly the same behaviour as before.

The reader test file talks to the foundation layer in only a few places. The `message_of` helper calls `dictionary_from_yaml` and holds the outcome in a `core::Result<Dictionary>`. On failure it turns the error into text with `core::render_chain`. The table-driven test `AcceptsDefaultsNullsQuotesAndTags` builds expected entries with `core::Confidence::Medium` and `core::Confidence::Low`, and asserts success with `core::render_chain` as the failure message. `ReadsAliasesAsCopiesAndAppliesMergeKeys` follows the same pattern. Everything else in the file uses dictionary-local names: `Entry`, `Dictionary`, `PatternKind`, `MatchKind`, and the `testing::entry` helper.

The need comes from the foundation namespace moving from `core` to `base`. The reader implementation is in step with that. Its `using` declarations now pull `YamlKind`, `YamlMark` and `YamlNode` from `base`. `failure_at`, `invalid_type`, `read_string` and `read_enum` return `base::Error` and `base::Result`, and report failures through `base::fail` and `base::make_error`. The matcher and loader tests are being moved the same way, to `base::Tag`, `base::DictionarySource`, `base::Confidence` and `base::Result<DictionarySet>`. Once the old qualification stops resolving, this file is the remaining spot in the dictionary tests that still says `core::`, so it has to follow.

I'm choosing a plain textual requalification. The alternative the code hints at would be a `using` declaration, or a namespace alias that maps `core` to `base` inside the test. That would keep the file compiling, but it would leave a second name for the same namespace in circulation. It would also hide the fact that the rest of the codebase has moved. The implementation file already uses targeted `using base::...` declarations for the YAML types, but the tests reach for `Result`, `render_chain` and `Confidence` only a handful of times. Writing `base::` explicitly is clearer than adding a local alias for so few uses. It also matches the sibling tests.

There is little room for behavioural drift, but a few details deserve care. The expected entries must keep their exact confidence values. The plain entry and the ones built for "true"/"404", "/login", "b" and "c" use `Medium`. The regex entry keeps `Low`. The glob entry with `confidence: high` relies on the `entry` helper's default, which probably is `High` (as `dict_tag` defaults to in the matcher test). I won't touch that call, since it names no namespace. The YAML test inputs must stay byte-for-byte the same. The unknown-key case, the null and tilde name cases, and the merge-key precedence (an entry's own keys win over merged ones) are all part of what is being checked. `message_of` must still return "(accepted)" on success.

Beyond this file, I still need to look for any other references to the old namespace under the dictionary module. Likely candidates are headers that the tests include, such as wherever `testing::entry` is declared, since its confidence parameter type probably names the foundation enum too. Any of these that still say `core::` will break the build. A project-wide search for `core::` is the quickest way to make sure nothing is left over. That includes `core::YamlNode` and the `make_error`/`fail` helpers.

No new test is needed, because nothing about behaviour changes. The existing cases are the right check. They should still pass unchanged, which shows that the reader accepts the same documents and produces identical `Dictionary` values after the rename. It also shows that error messages still render through the renamed chain renderer. If any case started failing, that would point to a foundation type changing meaning during the move rather than only its namespace.